On the fast shifting path, every block of frames is computed into a scratch array of left/right pairs. The sink then re-encodes those pairs and copies them into the writer's block. That extra encode-and-copy per frame costs time. The fast path should write encoded frames straight into the output, with byte-identical results.

Today FrameSink offers add, flush and add_many. add_many takes an array of int32 left/right pairs, so the fast path fills a shifted array in BlockArrays and hands it over, and the frames get encoded afterwards. I want the fast path to encode each frame itself, exactly as encode_output_frames does. It should write into the writer's own block when that is possible. So the sink needs two ways in. The first is place(room), which exposes output_block_room. It returns null while frames are batched, because those must go first to keep the order, or when the writer stores nothing. The second is commit(count), which forwards to output_block_commit. When place returns null, the block encodes into its own byte buffer and calls add_encoded, which replaces add_many. Because room can be smaller than a block, block_positions must also cap the frame count at room.

Tests should pin down that the output bytes match the reference. They should cover ratios near the edges of the contiguous loads and a crossfade longer than the weight table. Each frame the kernel vouches for should be checked against the reference arithmetic, encoded by the writer's encoder.